When many bank files are processed in one go, two of them can name the same output, and the later one silently replaces the first one's content. A caller that has already opened an input cannot hand it over. Inputs that are not plain files, or that grow while being read, are processed anyway. The carried file can end up readable by more users than the input. Each of these should instead be refused with a clear message.

Right now ProcessBankFile takes only a context, a path, an output folder and a reporter. It opens the path itself, reads whatever is there, and writes the output without knowing what earlier runs produced. A batch caller has no way to say "I already wrote this file." I plan to add one optional argument, defaulting to empty, so existing callers keep compiling. It carries two things. The first is a descriptor the caller opened read-only and still owns, with -1 meaning the run opens the path as before. The second is a pointer to a set of (device, inode) pairs for outputs already written. I use device and inode rather than path strings because two different spellings, or a link, can name the same file, and only the identity catches that. The run adds its own output to the set, so the caller does not have to.

For the input, I read only a regular file, and no more than the size it had when it was opened. Growth during the read becomes a failure rather than a truncated or mixed read. The carried file takes the input's read and write bits, less the umask. The new Croatian texts OutputTakenInThisRun, InputNotARegularFile and InputChanged build on the existing messages. Tests should pin down several cases. A second run whose output is the same file as the first's fails, leaves the first's content untouched, and names the output. A symlink, a pipe and a folder are each refused. A descriptor that is passed in is not closed. An input without group or other read bits yields an output that lacks them too.